The FrameStddev tests split two small groups of scalar checks into separate test cases. One checks flat, missing-dimension and unknown-layout frames for solvan_frame_stddev; the other checks solvan_mean_stddev and solvan_rms on a short vector. I want them in one test case, named so that it states everything it covers, and with every assertion kept unchanged.

Right now FlatMissingAndUnknownFrames builds a flat 50×30 mono16 frame filled with 40000. It expects a zero deviation, a saturation flag, 1.0 when the width is 0, and 0.0 for an unknown layout code. MeanStddevAndRms is a separate case that uses the vector 1,2,3,4 and compares against sqrt(1.25) and sqrt(30/4) to 1e-15. Both are short edge-value checks, so I am folding them into a single case. I am not moving the mean/rms check into the larger layout sweep, because that sweep is about comparing whole frames against a direct deviation. It has nothing to do with these scalar helpers.

The merged case gets the name FlatMissingAndUnknownFramesMeanStddevAndRms so that a failure report still shows what broke. I keep a blank line between the two groups. Every assertion and tolerance stays exactly as it is. Any test filters or scripts that use the old case names probably need a look.